Test scenes overwrite the global actor class and query registries with probe versions and never put the game's real ones back. Once a test builds a scene, every later test in the same process runs against the probes. This hides bugs and makes results depend on test order. Each scene should restore the original registries when it goes away.

Right now the Scene constructor calls installProbeClasses(), which writes probe entries into the global actorClasses() for the Alien, Brain, FurBall, Robot and other types, and probably into actorQueries() as well. Nothing saves what was there before, and nothing restores it. The swap outlives the scene, so later tests in the same binary silently use the probes. I want an RAII guard instead. It copies ActorClasses and ActorQueries on construction, installs the probes, and assigns the copies back in its destructor. The guard should be non-copyable so a copy can't restore the registries twice or at the wrong moment.

Member order in Scene matters. The guard has to be the first member. Then the probes are in place before World is constructed, and World is destroyed before the registries go back, so teardown still runs with the probe classes. Nested scenes unwind in LIFO order, which restores correctly. A test should check that actorClasses() and actorQueries() match their earlier state after a Scene is destroyed.